The big-clicks method 3 band splitter and band kernel read the rumble filter switch ("filter below 38 Hz") and the slope trigger from the process-wide settings object. Because of that, the tests have to overwrite global state before each call, and the result of a call depends on whatever another test or caller left behind. I want the low-level split and band routines to get these two values from their callers, the same way methods 1 and 2 now do, so each call is self-contained. The method 3 tests should then state the values they use rather than mutate globals.

Right now `BGCSplitBands` checks `gSettings.bigClicksFilterBelow38Hz != 0` to decide whether to clear the lower-half bins below the rumble edge. `BigClicks3Band` computes its threshold as `ClickFactor(gSettings.bigClicksSlopeTrigger) / 3.0`. Both are free functions that the tests call directly. So `BandsSumToEachBlockLessItsMeanCrossFaded` sets the filter flag to zero first, `RumbleOptionHalvesBandZeroAt44100` flips it in a loop, and `SeveralClicksMatchTheSlowReference` writes the trigger into the global on every iteration. This hidden coupling is the problem. A test that forgets to reset the global passes or fails depending on the order the tests run in, and any caller that wants different values for different images has to change shared state.

The fix is to make the dependency explicit. `BGCSplitBands` gets a `bool filterBelow38Hz`, on both the typed template and the type-dispatching overload, and the explicit instantiation macro must match the new signature. `BigClicks3Band<T>` gets an `int32_t slopeTrigger`. Once the split source no longer reads the global, its `core/Settings.h` include can go, and the same is true for the method 3 driver file. The callers, `BigClicks3Channel` and the stereo `BigClicks3`, take a `BigClicksSettings` reference and pass `settings.filterBelow38Hz` and `settings.slopeTrigger` down. The public entry point's `user` pointer is now named because it probably carries those settings. When it is null, as in the `SplitFailures` call `BigClicks3(empty.get(), 4096, 0, nullptr)`, it presumably falls back to defaults, and I need to check that path. The method 1 and 2 kernels and their tests already use the same pattern, so method 3 follows the shape they use.

I could keep the global and have the tests save and restore it in a fixture. That only hides the problem. The kernels would still silently depend on process state. Passing the whole settings struct into `BGCSplitBands` and `BigClicks3Band` was another option. I prefer the two scalars because each routine needs exactly one value, and the unit tests can then pass a literal without building a struct.

In the test file, every call site changes. The cross-fade test passes `false`, because it compares band sums against a reference in which each block has only its mean removed, with no rumble cut. The rumble test passes `option == 1`, so option 1 should still halve band zero's amplitude from 0.4 to 0.2 and option 0 should leave it at 0.4. The 8000 Hz silent-top-bands test and the failure cases pass `true`. The silent-band assertions on bands 6 and 7 should not depend on the rumble flag anyway. For the failure cases the flag is irrelevant, because the null and empty checks happen before any filtering.

For the band kernel, the single-click scaling test and `SilenceStaysSilence` pass 70 explicitly. The typed reference test feeds the loop variable `trigger` from {0, 70, 140} straight into the call, and that same value already drives `RefBand3` through `ClickFactor(trigger) / 3.0`. So the kernel and the reference are now tied by construction, not through a global.

What the tests should pin down stays the same as before. Band sums reconstruct the cross-faded, mean-less blocks. The rumble option halves band zero below 38 Hz at 44100 Hz. The top two bands are silent at 8000 Hz. The error codes 12 and 13 and the "Null parameter pSrc in routine BGCSplitBands" log text are unchanged. The click kernel matches the slow reference at each trigger, and silence stays byte-identical. After this, no method 3 test should touch `gSettings` at all.